The road energy indicators block in the report gives the EN figures, but not the method conventions behind them, such as the glare observer, the luminaires and the energy areas counted. Without those, a user cannot check the figures against another program's results. The report table should list these conventions after the indicators.

At present, GlobalIndicators fills the indicators block only when the kind is ReportKind::Road and study.indicators.computed is true. It sets the caption, takes the values straight from IndicatorsTable and the areas from IndicatorAreasTable. Nothing in that block says which conventions produced the numbers. The same gap is being closed in the quality parameters table, in the CLI text output and in the JSON output; the first two draw on a shared ConventionsTable and the JSON output on ConventionsJson, both in the new MethodConventions header. I use that helper here as well so every output says the same thing.

The conventions rows go onto the end of b.values, not into a separate field of the block. That way the report templates that already print values show them with no other change. The rows are only added inside the existing Road-and-computed branch, so other report kinds stay as they are. ConventionsTable might return nothing. A test should check that the rows come straight after the indicator rows, and that a study with no conventions produces no extra rows.